The saver can now follow monitors that are added, removed or resized while it runs. Its covers open and close with the screens, and the saver window resizes to the primary. Our long-running GDI check only drives display steps and panel cycles, though. Nothing shows that repeated monitor changes leave no GDI objects, child windows or top-level windows behind, or that they never end the saver. A leak there would build up on desks whose monitors sleep and wake. I want a soak test through the real Win32 layer that covers this.

The existing GDI test ticks the saver through thousands of display steps and panel cycles. It takes a settled count of live GDI objects, child windows of the saver window and top-level windows, then checks that the counts do not move. Monitor changes are a separate path that creates and destroys cover windows and resizes the saver window. That path is not exercised here, and it is where handles are most likely to leak.

I plan a new test on the same fixture. It first ticks the credits timer so the saver window is in its normal showing state. It then cycles through a set of layouts built from the real primary. One layout is the primary with a monitor to its right. One adds a monitor below as well. One has a larger primary with the right-hand monitor moved along to match. The last is the real layout restored. Each layout goes into ui.monitorsForTests, and WM_DISPLAYCHANGE is sent straight to hwnd with SendMessageA rather than waiting for a display step to notice. Closed covers only go away once the queue is drained, so I post a quit message and run the event loop each time. After every change, the top-level window count must equal the number of monitors, with one saver window and one cover per extra monitor.

As in the existing test, one full pass settles the counts and 400 more changes must leave live GDI objects and child windows unchanged. The per-change window check already covers top-level windows. I also expect m.process.ends to stay empty, so that no change ends the saver. The file's opening comment needs to mention changes of the monitors too.